The configuration reader ignores the "(width,height)" play-area line and the "[n" border-colour line in KiSS configuration files. Without the viewer's play-area size, a picture of a set cannot be drawn at the right dimensions. The reader should record both, keeping the default size when the given one is missing or out of range.

ReadConfiguration dispatches on the first character of each line. It handles the set lines, and it treats a leading space as a continuation that appends positions to the last set. Lines starting with '(' or '[' fall through untouched, so the play area and border colour are lost. I'll add two branches. The '(' branch splits at the first comma, reads the width from after the paren and the height from after the comma, and only applies them when both are between 1 and kMaxPlaySide. That way "(0,5)", "(4097,9)" and a comma-less "(12)" all keep the default 448 by 320. The '[' branch drops the bracket and reads one token, so trailing text like "set 0" or ";x" is ignored.

KissConfiguration needs the new fields and the limit. A test should pin down the accepted sizes, including the 4096 edge, the fallbacks, the border value, and CRLF endings.